The cepstral pitch pass and the precise stretch pass each open with their own copy of the same block: it sizes the pitch, raw-pitch and energy rows to the frame count and catches an out-of-memory failure. The two copies can drift apart. I want that setup written once and shared, with no change in behaviour. Each caller keeps its own way of backing out when memory runs short.

Right now `DoPitchCepstral` and `preciseStretch` each declare `track`, `raw` and `energy` and then open an identical try block. It casts `frameCount` to `std::size_t`, assigns that many zeros to all three vectors, and catches `std::bad_alloc`. The only difference is how each one bails out: `DoPitchCepstral` returns `decline()`, and `preciseStretch` returns `false`. I plan to move the shared part into a file-local helper in the anonymous namespace, next to `PreciseTrack`. It takes the frame count and the three vectors by reference and returns `false` if allocation throws. Each caller then checks that boolean and keeps its own failure path.

I rejected having the helper return a struct of three vectors. Both callers already declare the vectors as locals and use them by name afterwards, so filling them through references leaves the rest of each function untouched. A negative `frameCount` would still be cast straight to `size_t`, same as today. I leave that alone and assume the callers guard it earlier, though that is worth a quick look. A test should pin down that both passes still produce three rows of exactly `frameCount` zeros before analysis. It should also check that an allocation failure still makes the cepstral pass decline and the precise stretch return `false`.